When the JSON option is given, the profiles command builds the whole list of compatibility profiles as a single JSON document in memory before printing any of it. With many profiles this needlessly holds the full output as one block of text a second time. The list command already avoids this for library entries. Profiles output should do the same and stay memory-light, while still producing one valid JSON array on standard output, with the status line kept on standard error.

Right now the profiles command, given the JSON option, appends each profile's toJson() to a QJsonArray, wraps the array in a QJsonDocument, serialises it compactly, and hands the resulting bytes to printJson. So the entire array exists twice: once as JSON values and once as text. The list command does the opposite. It writes '[', then encodes each GameEntry through LibraryFile::encodeEntry, writes a comma before every element after the first, writes the bytes with fwrite, and ends with "]\n". Its comment gives the reason: a large library is never held a second time as one block of text.

I don't want a second copy of that loop sitting in profiles. The plan is to lift it into a small template that takes any iterable and an encoder callable. A first flag decides on the comma, so it works with a range-for and no index. list passes model.entries() with encodeEntry. profiles passes shown, and its encoder serialises each profile's object compactly through its own QJsonDocument. Each element's JSON text should match what the old whole-array serialisation produced, because compact output puts only a comma between array elements. The status line still goes to standard error through printError before the array is written.

Edge cases: an empty collection must still print "[]" and a newline. A single item must get no comma. A test should check that both commands' JSON output parses as one array, with the same elements and order as the non-JSON rows, for zero, one and several items.